Restricting a labelling to a sample of points does not make it cheap yet. When a parameter search scores on a sample, only the nearest-centre pass is limited to the listed points. The pass that labels points from the spheres that hold them still clears and visits every point in the data, so each scored labelling still costs about as much as a full one. The labelling should cost in proportion to the listed points, and still give them exactly the labels a full labelling would. Points that are not listed do not need any defined label. A new cover should drop the restriction. A listed index beyond the data should be rejected with a clear error.

Today `restrict_labelling` builds `_labelling_skips`, a flag for every point in the data. `label_remaining` calls `skip_unlisted_points` so that the nearest-centre labeller passes over unlisted points, and those points keep `not_labelled`. `label_from_enabled_spheres` does not look at the restriction. It fills all `_data_size` labels and goes sphere by sphere over every member. So the first pass always follows the whole data set, and so does the per-point skip vector. That is why a sampled score saves less than it should.

I will store the listed points sorted and without duplicates. Next to them I keep a compact index from each listed point to the spheres whose interior holds it, with offsets into one flat array. This index depends on the cover, so the restriction only makes sense after execute. `reset_spheres` must also clear it, so a new cover drops the list. With the index, a separate path can label listed points from the enabled spheres without touching anything else. The nearest-centre step then calls the labeller's `label_listed` on the same points. The Z-order of sphere centres is only needed on the full path, so I compute it only there. I also drop `not_labelled`: keeping that sentinel would mean writing every unlisted point again, which is the cost I am removing. The public comment must now say that unlisted labels are unspecified. Any caller that relied on the sentinel probably needs a look.

For edge cases: an empty list means a full labelling again. Duplicate and unsorted input must work. An index at or past `_data_size` throws `std::invalid_argument`. `_labelled_with_all_clusters` resets on every call. Tests should pin down several things. For both `label_by_max_clusters` and `label_noise`, listed points must match a full labelling. Out-of-range indices must throw. After a new cover, every point must be labelled again.